A headless run (started with --headless) has no window, so nothing turns SIGTERM or Ctrl-C into the quit request that a windowed run gets from SDL. Killing or interrupting a headless run ends the process at once: settings are not written and the exit status is not 0. A headless run that gets SIGTERM or SIGINT should shut down the way a windowed one does when asked to quit, cleanly and with status 0.

Today the headless branch in Run builds a THeadlessGame from HeadlessWindowOptions and returns game.Run(). No signal handling is set up, so SIGTERM and SIGINT take their default action and kill the process mid-frame. With a window, SDL turns these signals into a quit event, which takes the normal shutdown path. I want the headless path to reach that same path, and the simplest way is to push the same quit event the display already understands: MakeWindowEvent(TWindowEventKind::Quit) through game.Display().PushEvent. A second shutdown route would be more to maintain.

Touching the display from inside a handler is not allowed, so the handler only sets a volatile std::sig_atomic_t flag, and the game's per-frame callback checks it and pushes the quit. That means shutdown happens on the frame after the signal, which is fine. I register with sigaction instead of std::signal so the behaviour is explicit and portable across Unix systems. The sa_mask is emptied and no flags are set, so a blocking syscall may fail with EINTR. I guard the check with frame >= 0, since negative frame values probably mean something other than a real frame; that still needs a look. Moving this into its own RunHeadless function keeps Run short. A test should send SIGTERM to a headless run and check that it exits with status 0 and that settings are written. SIGINT should be tested the same way.